The login timeout and the connection history are not kept between sessions. Every run starts with the default timeout and an empty list of recent database connections, so users have to re-enter connections they used before and reset the timeout each time. The app should read both at startup and write them back at exit, alongside the other user options in the settings.

Today LoadSettings reads the options through loadOptions: SavePassword, MaxDBHistoryList, the window property and so on. SaveSettings writes the other options through saveOptionsWhenAsked only when SaveSettingsWhenExit is on. Neither touches the connection pool or the login timeout. The pool code already offers LoadDBPool and SaveDBPool, which take the settings key, plus the app dir or the save-password flag and the history maximum. The fix is to call them from the settings code and not from some other startup path, so that all persisted state loads and saves in one place. LoadDBPool goes at the end of LoadSettings, after the options are read. SaveDBPool goes at the end of SaveSettings, outside the SaveSettingsWhenExit condition, so the history always persists. It takes o.SavePassword and o.MaxDBHistoryList so that it honours those limits.

The timeout is an option, so it belongs in loadOptions. I read "LoginTimeout" with ReadIntRange, range 1 to 600 and default 15, and pass it to SetLoginTimeoutSeconds. I write it back in saveOptionsWhenAsked from LoginTimeoutSeconds(), so it saves only with the other options. LoadDBPool must also cope with a pool that has not been set up yet. If DBPool() is empty, it calls InitDBPool first so that the history starts at entry 1. The header comments need updating to match. A test should check that an out-of-range timeout falls back to 15, and that the history survives a restart even with SaveSettingsWhenExit off.